When two instances of the app run at once, lighting that one instance writes to the keyboard is not picked up by the other instance's window. That window keeps showing stale lighting. Other processes should learn of every lighting write so their windows can read the keyboard again and show what it holds.

LightingController funnels keyboard writes through SendAreaWrites and SendColourWrites. Each one opens a transfer with link_.BeginTransfer, sends every write with Keep collecting the result, closes with EndTransfer, and returns. Nothing outside the process hears that the keyboard changed. The app core is gaining a shared change mark (core/keyboard_change_mark.h): it calls KeyboardChangedElsewhere(change_mark_seen_) at Start, so other windows can watch the mark and reread. What is missing is the writing side. Both send paths are where bytes reach the keyboard, so that is where I call MarkKeyboardChanged.

I mark after EndTransfer and regardless of the result. A partly failed transfer may still have changed the lighting, and an extra reread costs little. Marking in each caller instead would scatter the call and risk missing one. The writing process will probably see its own mark too; whether the core filters that through change_mark_seen_ still needs a look. A test should check that each send path advances the mark once per call, even when the link reports an error.